When playing over the network with an IPv6 address, the top-right line that names the side played and the peer's address can overflow its space, and the start of the sentence is lost. This happens in both French and English and with any connection status. The side played must always be readable from its first word, whatever the screen. A long address should give way first. A short address should still show in full.

Today `ligneCamp` sits in a fixed rectangle at x 760, 514 wide and right-aligned. The text built by `setCamp` from a `LigneCamp` (the side, the address, the `EtatLiaison` status) can run past that width. A full IPv6 address such as fd12:3456:789a:bcde:f012:3456:789a:bcde, combined with the longer status wordings, is too long. Because the label aligns right, the overflow eats the beginning, which is the "Vous jouez" / "You play" part that matters most. I'll widen the label leftward to x 664 and 610 wide, so it starts after the longest status line instead of colliding with it. Within that width, I'll elide the address, not the whole string, so the sentence keeps its head and only the address is shortened. Plain Qt elision on the whole label would cut the wrong end or the wording.

The test should open the board. Then, for fr and en, every status (EnJeu, AttenteHote, NouvelEssai, Injoignable) and both sides, it should check two things. The label's fontMetrics horizontalAdvance of the text must be no more than contentsRect width. The text must start with "Vous jouez" or "You play". A short IPv4 address like 10.0.0.2 must still end the text unabridged. Afterwards I'll reset the language to fr and clear the line with std::nullopt so later tests start clean.